Every exported workbook puts its rows on a sheet called "Report", whatever the template is for. Template authors want to choose that sheet's name themselves. A name a spreadsheet cannot hold should be rejected when the template is read, with the offending line named, rather than failing later at export.

Today SheetWriter::sheetName() returns a hard-coded "Report" and writeXlsx always uses it. The title is deliberately not used, because a title may hold characters a sheet name must not. I'll add a sheetName member to ReportTemplate that defaults to a shared DefaultSheetName constant, and have the parser read a sheet-name key. It has to be validated as it is parsed, so the check lives in a static sheetNameProblem that returns a reason or an empty string. That check covers an empty name, more than 31 characters, any of []:*?/\, a leading or trailing apostrophe, and "History" in any case. Putting it on the template lets the writer reuse the same rule. The writer then falls back to "Report" for any sheet whose name fails, so a bad name never fails the export.

A sheet-name given without a sheet should be an error on its own line, just as the risk-column keys need a sheet. SheetWriter's default should point at the shared constant, and its header comment needs updating. Tests should cover each rejection, the default when the key is absent, a valid custom name reaching the workbook, and the no-sheet error.